The bitmap header is read from a stream in two places: the BMP source opener and the layout reader. Each measures the stream, reads the leading field bytes and maps a failed measurement to the header error. Keeping two copies of this step risks them drifting apart. Both paths should share one definition of how the header fields are fetched, with behaviour unchanged.

Today, when open_bmp_source gets no in-memory head, it calls stream_size on in.stream and returns status::header if the size is missing. Otherwise it records the size as file_size and freads up to fields_end bytes into fields, keeping the count in available. read_layout does the same measure-then-read sequence before handing off to parse_bitmap. I want one helper, read_fields, declared next to read_layout in the bitmap I/O header. It fills fields, the byte count and the file length, and returns status::header when the stream cannot be measured. Both callers then go through it.

In open_bmp_source I include that header and forward any non-ok status unchanged. A short file still gives a count below fields_end and is not an error, as before. The stream position afterwards stays unspecified. A test should pin down that an unmeasurable stream still yields status::header, and that a short bitmap still reports its true count and size.